The application class carries state nobody uses: an app name passed to its constructor and an instance handle stored by WinMain. Meanwhile, code that reads raw resource bytes repeats the find/load/lock/size sequence in several places. Trim the unused members and give that lookup one shared home.

CWinApp takes an optional appName only to keep it in m_pszAppName, and WinMain writes hInstance into m_hInstance. AfxGetResourceHandle already answers with the executable's module handle, so the stored copy probably duplicates it. I'll drop both members and make the constructor take no arguments; it still just registers g_app. Any subclass passing a name, or code reading m_hInstance, needs a look. WinMain stops naming its first parameter.

Raw resource access is copied around. CDialog::RunDialogInit does FindResourceA, LoadResource, LockResource and SizeofResource by hand, and the tests keep a Resource helper that does the first three without a null check. I'll declare LockResourceData(nID, type, size) next to AfxGetResourceHandle. It returns null when the resource is missing, and it sets *size to 0 in that case. It is a free function, not a CWinApp member, because callers never need the app object.

RunDialogInit keeps its bounds checks on the size it gets back. The test helper goes away. Tests should still read the version record and the sound header through the new call, and a missing ID should give null and a size of 0.